The program writes no log at all. Every message is discarded and code that asks whether a level is enabled is always told no, because the log waited for the file layer. That layer now exists, so the main log should work. It goes in the program's Log folder with a header line. An overgrown log is set aside under a dated name. An old log left beside the program is carried over. Each line is stamped with time and level. The level is chosen with the Log parameter. Without this there is no record of what a run did.

Today MainLogAdd ignores its text and level and LogLevelEnabled always returns false. The comment says nothing is logged until the file layer arrives. The file layer now provides TFile, FileExists, FileRename, DelFileExt, ExtractFileExt and the path texts, and InitPaths sets MainLogFileName to a file in a Log folder. That folder sits under WorkFolder when a portable ini is beside the program and under UserDataFolder otherwise. So I can build a real TLog and a process-wide MainLog and route both functions through it.

The log object opens its file for appending. If a name cannot be opened, for example because another instance holds it, I try again with the attempt number inserted before the extension. I stop after nine tries, so each failed name grows by a digit. Once the file is open, a file larger than kRotateSize is closed and renamed. The new name adds a plain-format date taken from the file's own modified time, and the rename happens only if that name is free. Then a fresh file is opened under the old name. An empty file gets the header line ";Local Date Time\tType\tMessage" first, and every log begins with "Started" and ends with "Finished". Each line is the local time with milliseconds, the level letter and the escaped message, ended with CRLF and converted to UTF-8. A buffered mode keeps lines in memory until Flush. The main log is immediate, so lines reach the disk as they happen.

Two hazards shape the locking. First, writing a line goes through the file layer, and the file layer reports its own failures to the log, so one write could try to log another. A thread_local flag set for the length of each write makes MainLogAdd and LogLevelEnabled drop those nested calls. A thread_local flag is better than a per-log flag because it blocks only the writing thread and never silently drops another thread's line. Second, MainLog itself can be swapped while another thread uses it. A separate mutex guards the pointer. CloseMainLog takes the pointer out under that mutex and deletes it outside, so a line already being written finishes and later lines find nullptr. Inside TLog a second mutex serialises writes to the buffer and the file.

On a full disk a partial write would leave half a line that the next line runs into. So when BlockWrite fails and the position has moved, I seek back to the start and truncate. StrToMessageLevel treats empty input as Information and a leading '0' as None. Otherwise it capitalises the first letter and matches MessageLevelNames, falling back to Information. InitializeLog registers the "Log" parameter, and its help text lists the level names joined by "|".

A log left beside the program from earlier runs should not be lost. If it already starts with ';' it is simply renamed into place. Otherwise ConvertOldLog rewrites each line: the field before the first tab becomes the message, with the old S and F marks expanded to Started and Finished, and the rest becomes the time, tagged as an Information line. The old file is deleted only after the new one is written. An existing main log is never overwritten. The conversion loop relies on ReadTextLine always advancing the index, including past empty lines, which still needs a look.

Tests should start the built program and check the following. The log appears under config/Quorvel/quorvel/Log and begins with the UTF-8 byte order mark and the header; whether the BOM comes from the file layer's append open still needs a look. It contains Started, the command-line line and the warning. The help table shows the Log parameter with all seven levels. Rotation, the fallback names, old-log conversion and the level parsing deserve their own cases.